The 303 rate triplets are hard-coded by year and period, and the rates they use no longer match the agency's notes. From 2025 on the layout fixes the temporary rates of the 2024 triplets at zero, and only [169] keeps 0,5 %. The program still offers 7,5 %, 1 %, 2 % and 0,26 % for those periods, and it ignores which design (DR303e24 or DR303e26) is being written. Separately, result [71] adds [112] when the design's formula subtracts it. I want each period's admitted rates to follow the chosen design, and [71] to be correct, so filings pass validation.

Today `Tripletes303(anio, codigo)` builds a fixed list of triplets. It has one special case, `PrimerPeriodoDelDiseno2024`, for 3T or 09 of 2024 (codigo 3 or 19). In that case [153]-[155] takes 5 % and [16]-[18] takes 0,5 or 0,62 %, and the triplets [165]-[167] and [168]-[170] are left out. Every other period, including all of 2025 and later, gets 7,5 %, 1 %, 2 % and 0,26/0,5 %. The notes of DR303e24 say those fields hold "00000" from 2025, with [169] kept at 0,5 %. So a later declaration can spread a base into a triplet the agency rejects. The function also has no idea which design is in use.

The layout now carries, per rate field, the values it fixes for each year and period through `FijoEnPeriodos`. This already covers the 2024 split, the 2025+ zeros, and the rule that a period before the design's own takes the 4T 2024 rates. Hard-coding a second table in this file would drift from the layout again. So I give `Tripletes303` the design name and look each "Tipo %" box up on `Pagina01De303(diseno)` with `FijoEn(anio, PeriodoAeat(codigo))`. The stored strings are hundredths: "00750" parsed and divided by 100 gives 7.5. A static table keeps only what is structural: the base, rate and quota box names, and whether the triplet is a surcharge.

Zero needs care. A field fixed at "00000" means the triplet takes no line, so I drop zero rates. The exception is [150]-[152], whose 0 % is real. A list can mix zero with real rates: [17] in 3T 2024 has "00000", "00050" and "00062", so only 0,5 and 0,62 survive. If `FijoEn` returns nothing, the triplet gets an empty list and takes no base. Either way I still push every triplet, so the box names stay available for the amounts. `Triplete303` becomes `std::string`-based so the comparison with "[150]" is a plain string equality and the struct owns its names. The order also changes: [165] now sits with the VAT triplets and [168] with the surcharges. That matters only if anything depends on position; `Reparte` filters by `recargo`, so probably not, but I will check.

`Liquida303` stops building the triplets itself and takes them as a parameter. The writer can then compute them once per design and period and use the same list for the amounts it writes. Every caller of `Liquida303` and `Tripletes303` has to change. On the writing side, the flag and amount code now leans on the design's fixed values instead of literals, and that still needs a look to make sure the two agree.

While here I fix [71]. The design computes it as [69] − [70] + [109] − [112], and the code adds [112]. The sign goes to minus.

Tests should pin these cases down:
- In 3T 2024, a 5 % base lands in [153]-[155], and 0,5 and 0,62 % both land in [16]-[18].
- In 4T 2024, [154] is 7,5 % and [169] admits 0,26 and 0,5 %.
- In a 2025 period, a 7,5 % or 2 % base throws, while a 0,5 % surcharge still lands in [168]-[170].
- [150] keeps its 0 %.
- A DR303e26 period takes that design's values.
- [71] comes out with [112] subtracted.